The dialogs keep their UI language in plain ints, and the conventions disagree. Some read 0 as German and anything else as English, one comment says 1 means English, and defaults vary. Callers can pass a meaningless number like 7. The language should be a typed, self-describing value everywhere, so that mixing conventions or passing stray numbers no longer compiles silently.

Today this header's TFormDiv-style dialog stores Sprache as an int defaulting to 1, with a comment saying 0 is German and anything else English. The LookupServices callback showScratchWindow also takes an int sprache. The same pattern repeats across the CSS, frames, iframe, object, table, forms, files and text headers and the installer base. The defaults differ (some 0, some 1), and TFormText's comment reads "1 English, otherwise German". One frameset test even sets 7 to prove that anything nonzero counts as English. Typing the language would end that ambiguity. I prefer an enum class over named int constants such as the UiEnglish the frames test already uses, because constants alone still let raw integers through.

So I include foundation/messages/ui_language.h here. Sprache becomes UiLanguage with UiLanguage::English as its default, which keeps today's behaviour, and the scratch-window callback takes UiLanguage too. Typ stays an int. The comment above Sprache still describes the int convention and probably needs updating. Anything that assigns this field or binds the callback has to change, and so do places that compare Sprache with 0 in .cpp files. Those still need a look. The tests should pin down that German and English still select the right texts, for example the noframes body. Out-of-range values no longer need a test because they can't be written.